Several console test files each declare their own copy of the same screen fixture: a scripted clock, a scripted console, and a terminal wired together. They also each carry their own loop for reading one screen row back as characters. The copies have started to drift apart in names and shape. Each test should use one shared fixture and one shared row reader, so new tests stop copying the wiring.

In this OKNO test file, Screen declares its own ScriptedClock, ScriptedConsole `keys` built on that clock, and Terminal `term` over those keys. On top of that it adds `at_wait`, which its constructor fills from the console's wait hook. A local `row_of` builds a string from every column of one row of a ScreenImage. Other test files hold the same members, and the settings tests have a `row_of` overload that takes a column and width. So I am putting the shared base Screen and `row_chars` in a testing_support header. Here the local Screen becomes a subclass of that base and keeps only `at_wait` and its constructor. I am deriving rather than aliasing because this fixture has extra state; plain cases like the terminal tests can simply alias the base.

The subclass still refers to `keys` in the constructor and in the tests through `s.keys`. That only works if the base exposes members with those exact names, `keys` and `term`, so I need to keep them. The NoticeWaitsASecond check changes only in name: it still takes substr(47, 9) of full row 17. Its expectations on the 0xBB frame corner, the single 1000 ms wait, and the presents count stay as they are, and they are what confirm the shared fixture behaves the same.